The controller's single recursive lock guards far too much. The map tile cache, the pending requests, the needs snapshot, both DEM caches and the profile samples all sit behind it, and the download workers share it with the main thread. As a result, the draw tick's elevation fill, tile planning and every worker's cache access contend for one mutex. Which data a given lock protects is spread over many small helpers. The cache state the workers share should be owned behind its own narrow interface and locking, leaving the controller's lock for the document only. Elevation behaviour must stay exactly as it is.

Today the elevation glue locks `lock` by hand on every path. `downloadElevation` takes it, checks `findElevation` so that a view tile and a point tile of the same place are not both kept, and pushes the new tile onto `dem_unread` and onto `elevations` or `elevations5A`. The lookups each take it. `removeElevations` takes it and evicts by `demEvictRule` and `elevRect`, while sparing tiles still in `dem_unread`. The fill calls (`calcTrackElevation`, `fillAllTracks`, `fillWayPoints`) run under it as well. The tile glue does the same thing for `images`, `requests` and `tile_needs`, and `net_ok` is a member of the controller. All of these containers are raw members that any code can touch, and the only rule keeping that correct is "hold `lock`".

I want the workers' shared state to move into two owners. A DEM store holds both caches and the unread list, and its own mutex guards the add, the lookups, the fills and the eviction. A tile store holds images, requests, the needs snapshot and the network flag, and it gets a reference to the DEM store because `findTile` answers DEM tile kinds by looking in the DEM caches. Once that is done, the controller's `lock` only guards `doc.positions` for the graph's readers. The ordering rule must be stated in the header: store locks are taken inside the document lock, never the other way round. The draw tick holds the document lock while it calls into the DEM store to fill, so that order has to be the only order, or the two locks can deadlock.

An alternative would be to keep the helpers on the controller and just give them a second mutex. That leaves the containers public and the discipline unchanged. Putting the state behind a store means only the store touches the containers, and the lock scope becomes an implementation detail of each method. `downloadElevation` becomes a single `demStore.add(e, dem5a)`, and the duplicate check has to happen inside that call under the store's lock, as it does today under `lock`. The fills return the same result structs as before, so the code around them that sets `invalid_track`, `modify` and `route_time` stays as it is. The transport error path still clears `dem_mode` and `elev_recalc`, but now writes `tileStore.net_ok`.

Edge cases. The unread protection must survive the move: a pan that happens between a tile's arrival and the next tick must not evict tiles that have not been read yet. The existing `PanBetweenArrivalAndTickDoesNotLoseTheTiles` test covers this. Tile planning has to evict and snapshot the needs in one step inside the tile store, and `addImage` has to recheck the needs under its own lock, because the view may have moved while the image was decoding. The comment on the fallback question refers to "the lock" being held by the draw tick. I need to reword it so it names the document lock, and so it mentions that the draw timer would re-enter the fill while the box is open.

Other places have to follow. In the header, the `images`, `requests`, `tile_needs` and `net_ok` members go away and the two stores are added. The tile source loses its helpers and calls the store instead. Wherever `removeElevations`, `findElevation` or `checkNeeds` are still called, the callers probably need a look. The 1 s timer's read of `net_ok` probably needs redirecting too.

For the tests, I can no longer lock `app->lock` and inspect `elevations` or `requests`. The checks should go through public behaviour instead: `waitIdle` uses `hasRequests()`, and eviction is checked by `getElevation` returning `kDemNotCached` for points that should be gone. The tests should keep pinning down the things they already cover: `tileStore.net_ok` is true after a successful fetch and false after a transport error, unread tiles survive a pan, and malformed tiles are not cached.